Staff numbers that follow their labels are missed today: a police badge number after 警号, a work-card number after 工卡号, and a number after 工号 when the label is spread out with full-width blanks. These are personal identifiers in documents and should be found as OtherId.

The RulesDocuments LabelledAndLongNumbers test already expects labelled and long numbers to come out as OtherId, such as a number in brackets after a name. Staff labels are not among the cases that get through. 警号 016288 inside brackets, 工卡号 GK-20931 holding letters and a hyphen, and 工　　号 A1023 with its label spread wide all need to yield OtherId. I'll add these three cases to that test. The spread label ties in with the spread-label handling the labelled-id rows are getting, and the ID-first table case now expects the shorter staff number 10023 as well.

One edge case matters. GK-20931 is probably also caught by the general code pass, so the test should expect two OtherId hits for it and note why rather than hide the duplicate. For 016288 the leading zero has to be kept, and the bracket must not be swallowed into the value.